The HTML page for an analysed item is a plain styled dump of the report. Users want a proper calculation sheet they can hand over, on A4 or letter paper, and a PDF of it. A single render should feed both the HTML page and the PDF.

Right now this header declares `html_page(item, outcome)`. Beside it, render.cpp builds a self-contained page from an inline stylesheet and a CSS class per style code in `kLooks`. It also keeps two private helpers, `html_escaped` and `text_field`. The calculation sheet is better built in its own module from a structured sheet value, with its own classes for the style codes. The command line can then render the sheet once to HTML, write that to the page and print the same HTML to PDF. So I drop `html_page` and the `css_class` field in each `Look`. `kLooks` keeps only the terminal SGR codes. The file comment stops mentioning HTML.

The sheet needs the item's text fields, so `text_field` leaves the anonymous namespace and is declared here. Its behaviour stays the same: it returns UTF-8 with trailing blanks cut, and an empty string for an unknown key. Callers of `html_page` elsewhere, probably batch output, still need a look. A test should check that `text_field` trims correctly and returns empty for a missing key, and that the terminal output is unchanged.